The meter simulator cannot tell you which version it is: asking it for its version with --version gives nothing useful. The other Audrel programs report their version, and the simulator should report the same project version so that a bug report can say which build was used.

The simulator's main builds a QCoreApplication, sets the application name to "audrel-metersim", and hands a QCommandLineParser the help option and its own options such as --port. It never sets an application version, and the parser has no version option. The other programs now read the project version from a shared AudrelVersion header as audrel::kVersion. The simulator should use that same constant and not carry its own string, so the versions cannot drift apart.

Since this tool already uses QCommandLineParser, I set QCoreApplication's application version from kVersion (converted with fromLatin1) and call addVersionOption. The parser then handles -v and --version the standard way: it prints the application name and version and exits. The CLI checks these flags by hand because it parses its own arguments, but the parser here makes that unneeded. A test should run the simulator with --version and check that it exits at once with "audrel-metersim" and the kVersion text, and that it never opens a pseudo-terminal.